Reopening a patch that does not fit the chosen model's template works differently in the window and on the command line. The command line reads the patch file twice. The window shows no sign of progress while it tries every other model's template. Both should read the patch once, find fits the same way, and let the window report how far the search has got.

Today the window keeps a private `search` in an anonymous namespace. It reads the patch bytes once, tries the selected model's template, and on a mismatch loops over the other models. It checks `stop` only after each read and reports nothing along the way. The command line first calls `readLayoutFile` by path, then `modelsFitting`, which reads the file again and tries every template, including the first. I am moving one routine, `reopenPatch`, into the patch layer next to `readLayoutFile`, so both callers share it. Fits are stored as model index plus layout, so the caller can look up the entry.

Stop is checked before each other model. That lets the command line pass a flag that is already set when `--layout-model` names a model, so no other template is tried. The progress callback counts from 1 and skips the first model. The window polls that count from a timer through an atomic. Tests should pin down the count sequence, no fits when stop is preset, adoption of a single fit, and refusal on several fits.